The generic table list reloads itself after a record is added, edited or deleted, but it never records that anything changed. Whatever opened it therefore cannot tell whether dependent views, such as a filled-in form, need refreshing. Also, if reloading fails partway, the list is left empty instead of keeping the rows it showed before. The list should report real changes and survive a failed reload intact.

Today `Reincarca` starts by calling `model_->Seteaza({})` and clearing `linii_`. Only then does it open a `TCitire`, collect the keys and build each row with `DM().ParseExp`. If anything in that block throws, the widget is left with an empty model and no rows, even though nothing in the table changed. I'll build the rows into a local vector first. Only after the read scope closes will I clear the model and move the new rows into `linii_`. The order matters: the model is fed raw pointers into `linii_` (the `aratate` vector), so it has to be emptied before `linii_` is replaced, or it would briefly point at destroyed rows.

Second, `AdaugaClick`, `ModificaClick` and `StergeClick` each end by reloading directly. None of them leaves a trace that the table was modified, so the owner can't decide afterwards whether to refresh what depends on it, probably a form like the one `TButonFormular` can now refill. I'll send all three through one small helper that sets a `Modificat` flag and then reloads. Add and edit only go through it when the editor dialog is accepted, so a cancelled dialog leaves the flag unset. The flag needs declaring in the header with a false default, and callers need checking. Tests should cover three things: accepting an add or edit sets the flag, cancelling does not, and deleting sets it.